The TDS encoder keeps its own private day-zero dates and inlines the uniqueidentifier byte reordering. Decoding code in the tds namespace needs the same epochs (1900-01-01 and 0001-01-01) and the same GUID reordering. Share these from the common header so encoder and decoder cannot drift apart.

Today the value writer defines kDay0 and kDay1 in an anonymous namespace. writeDateTime uses kDay1 for date (0x28) and datetime2 (0x2A), and kDay0 for everything else. For 0x24 it converts the QUuid to RFC 4122 bytes, emits bytes 3,2,1,0,5,4,7,6 and then the tail. None of this is reachable outside that file. Reading values back probably needs the exact inverse. The swap is its own inverse, so one function serves both directions.

I'll declare inline const QDate DayZero1900 and DayZero1 in the header beside toUcs2/fromUcs2, including QDate there. I'll add swapGuidOrder(QByteArrayView) next to the Writer helpers. It takes a view, so callers can pass a slice of a packet. It assumes exactly 16 bytes and does no checking, so callers must guarantee the length. Tests should pin that swapping twice gives the original, and that the wire bytes for a known GUID string stay the same as now.